The converter windows' user-facing text (window titles, menu entries with their accelerator markers, and unit group box captions such as "Metric" and "Imperial") is hard-coded English and cannot be translated. These strings need to be marked so localized builds can offer them in other languages.

Right now the area converter's definition holds plain string literals for everything. The human-visible captions, "&Area" as the menu title, "Area" as the window title, and "Metric" and "Imperial" as box labels, sit next to internal identifiers like "MetricBox", "CalcMetric:", "SqMeter", "AreaObject" and the notebook name. Nothing tells a string-extraction tool which of these a user reads. I plan to wrap only the visible ones in the AMBREL_TEXT marker from framework/translatable.h. I leave the outlet names, action selectors, class names and the notebook key alone, because translating those would break lookups.

The marker has to work inside the constexpr kBoxes array and in the designated initializers of kAreaDef. So it probably needs to expand to the literal itself, with the actual translation done at display time. I still need to check that the code consuming menuTitle and title looks the text up before showing it. I am applying the same treatment to the other converters (velocity, force, torque, density, length, acceleration) so they stay consistent. A test should check that the area definition still reports the same English title and menu text when no translation is loaded, and that the internal identifiers are unchanged.